Unpacking a compressed file during the restore still finds and opens its source by name, cut to a length limit, even though the restore reaches its files only through folders it holds open. The source should come from a file the caller has already opened, so that nothing in the unpack step is looked up by name.

Today UnpackInto takes the source as a path string and passes its first kLongestName characters to lz::DecompressInto. DecompressInto then expands the name, tries to open it, and falls back to SourceToRead. That name lookup is the one part of the restore's unpack that does not go through the held folder handles, so the restore cannot promise that it works only through what it holds.

I am changing UnpackInto to take a platform::File& for the source and pass it straight to the new DecompressInto, which now takes an open file. The declaration in the header changes in the same way. The substr cut goes away, because there is no name to cut. Callers, mainly Restorer::Decode, must open the source through their held folder at its start and hand it over. The engine now closes both files, so the caller must not use the source afterward.

A test should decompress from a source that was opened beforehand. It should check the returned length and that stated_length matches the length in the header. It should also check that a plain (uncompressed) source is still copied.